In the preview window, walking through the rows with the Previous and Next buttons keeps losing the keyboard focus, which often lands on Close. Someone pressing Enter or Space to step through rows can then close the window by mistake. At either end of the rows, focus should move to the other direction's button, never to Close.

Right now showButtons treats the preview as unusable while walking_ is set, and disables both cmdPreviousRow_ and cmdNextRow_. moveTo calls showButtons right after setting walking_, so every step disables the button the user is pressing. Qt then moves focus away from it, probably to the next widget in the tab order, which is likely Close. The same thing happens at the ends: when position reaches dataRows, or drops to 1, the button that has just been pressed is disabled while it has focus, and focus drifts off.

moveTo already returns early when walking_ is set, so I can ignore clicks during a walk instead of disabling the buttons, and I drop the showButtons call at the start of moveTo. The enabled states then depend only on position and the number of data rows. Before I disable a focused button at one end, I move focus to the other button, but only if that one will be enabled. A single-row preview has nowhere to go, so focus is left alone. The test should walk forward to the last row and check that cmdPreviousRow has focus. It should then press Previous until it is disabled, check that lblRow reads "Row 2 (1 of 4)", and check that cmdNextRow has focus.